The test support types are inconsistent: file facts give permissions through a call, `permissions()`, and parsed command output reports success through `ok()`, while their other facts, such as `owner` and `data`, are plain fields. The tests should read every such fact as a field, and helper data types should be plain data with no behaviour of their own. That keeps the tests uniform and easy to read. The protect tests need to follow.

In this file, `give_away` builds each entry's path with one chained `operator+` expression, `path + "/" + name`. The store test and the refusal-and-repair loop read permissions through `facts_of(...).permissions()`, although `owner` on the same object is already a field. The support change probably makes `permissions` a stored field, so each call site here has to drop the parentheses: the three store directories checked for 0700, the key checked for 0600, the existing home left at 0700, and the `chmod` that restores the original mode in the MODE case. The same rename from `ok()` to `ok` touches other test files that parse command output, and those still need a look so nothing calls the old form. I'll also build the entry path by copying `path` and appending the separator and the name, which avoids the temporaries of the chained expression.

Other tests move in the same direction. The neighbours struct loses its constructor, and a free function now fills it in. The parameter-case table becomes an enum of misuses. The bad-command-line fixture's state becomes private, with accessors. These tests check the same things as before, so nothing new needs pinning down. What matters is that the suite builds against the field form and the mode and owner expectations still hold as they did.